Application start-up wires the layers together by hand, in no clear order. It reaches into implementation classes such as the Wi-Fi fan manager, the fan command bridge, the electrician agent and the concrete cloud client, and nothing checks that every hook a lower layer calls up through is actually filled. A missed hook only shows when that path runs. Start-up should register each layer in one step, bottom up. It should be possible to check that every declared hook is filled. After start-up, switching a place to the cloud must send the model interfaces through the mesh cloud client.

Today registerApplicationLayers includes sixteen headers, some from the setup, mesh core and REST client code. It calls into each piece directly. It registers the mesh store and cache seams, then the mesh models. It sets a RIVOzavMeshCloudClient on MeshServiceApi only when none is there. Then it sets up connectivity, registers the ElectricianConfigAgent hook, links the screen, Wi-Fi and mesh set-up scenes, installs SmartFanManager and FanCommandBridge, and adds the scene placeholders. Last, it sets the sign-out seam. The order follows no rule, and start-up knows the inner classes of every layer. Whether a seam stays empty depends on someone remembering a line here. The cloud client line covers only the REST client. Whether the models' cloud endpoints and bearer type are wired at start-up needs a look, and probably they are not.

I want one registration call per layer, ordered bottom up: the mesh cloud client first, then the models, store, cache, connectivity and screen scenes. Mesh set-up, Wi-Fi set-up and start-up's own lending come last. Each call gets a short comment saying which lower layer it serves. The setup packages expose their own entry points, so the fan manager, bridge, agent and scene links stop being start-up's business. The cloud client registration also takes on the model endpoints and bearer type. Wherever that registration lives, it should keep the guard that does not replace an existing client. Otherwise a test's fake would be overwritten. A list of seams with their fillers, kept with start-up, lets a check name any hook left empty. The alternative is to keep growing this function and rely on review, but the function already shows that approach misses things.

Two details of order matter. The placeholders must still run after every real scene link, so they fill only gaps. They now sit inside the start-up step, after the sign-out seam is set. The sign-out object stays a function-local static in the anonymous namespace. Moving the models before the store seams should be harmless, but if some registration reads another during setup, that needs checking. Related code changes with this. The devices manager now sends actuator values through ActuatorModelApi instead of an injected sender, and it listens to SensorModelApi. Its test then records sends on a fake cloud bearer, which moves into shared test support.

Tests should pin three things down. After every seam is forgotten, all of them report empty, and constructing AppDelegate fills all of them. Every alias declared over platform::Seam in the sources appears in the seam list, and no source uses the bare template without its alias. After start-up, switching the selected bearer type to cloud makes ModelBearer non-Bluetooth with RIVOzavModelCloudEndpoints, and switching back restores Bluetooth.